Today the app can only connect by trying the port candidates in order. Users who reach their device through a network bridge, or who want one particular port, have no way to aim at it. They should be able to type a port name or a network address and connect straight to that.

The dialog's context menu offers the undo entries, a separator and About. The only way to connect is ConnectionControl's connect(), which works through the candidate lists. ConnectionControl is gaining connectTo(port), which disconnects first when connected and then connects to that one port or address. The serial port is also gaining a network line it switches to when the port string carries a scheme. So the dialog only needs a way for the user to give an address. I put that in a small AddressConnect helper that owns the entry and prompt, and pass it a callback to m_connection->connectTo rather than wiring it into ConnectionControl. That keeps the dialog thin, and the helper can be tested without a live link.

The helper is built after m_connection, because the lambda captures this and calls m_connection. It is declared after m_connection, so it is destroyed first. Its menu entry goes after the undo entries and before the separator, and it uses m_languageFlag so the text follows the language. The header needs the forward declaration and the member. A test should check that the entry appears, and that accepting an address calls the callback exactly once with that string.